Across the documents tab and other screens, tooltips and plain labels are built by hand, with direct setToolTip calls and bare new QLabel. So they don't share the project's common look and behaviour. Every tooltip and caption should go through the project's shared helpers so they look and act the same everywhere.

In TAbaDocumentos::CriarColunaEsquerda the refresh QToolButton gets its tooltip from a direct setToolTip("Atualizar"). The "Opções" caption in the header row is a raw new QLabel parented to the column. Elsewhere the project already builds labels through NovoRotulo from the kit, so these hand-made widgets skip whatever that helper sets up. The same pattern repeats in the patients, surgeries, prescription and users screens. I'll route the tooltip through Dica from componentes/dica.h and the caption through NovoRotulo(coluna, nullptr, "Opções"). A nullptr object name is right because the label is never looked up. The text fallback for a missing icon theme stays as it is. It still has to be checked that the icon test after the tooltip call doesn't depend on anything Dica might do.

The parent stays coluna, so layout ownership doesn't change. A test should check that the refresh button still shows "Atualizar" under the pointer. It should also check that the header still shows "Opções" next to the button.